The class that connects the recording programmer to a real chip through the serial client is called ClientChip, and that name reads backwards. It sounds like the chip on the client side, when the class actually adapts a ChipClient to the ProgrammerChip interface the programmer expects. Both the GUI plan run and the command-line program run use it, so the confusing name spreads. Give the class a name that says it is an adapter, and rename its header and source files to match. Users should see no change in behaviour.

Right now PlanRun::Session holds a std::unique_ptr<ClientChip> built from the session's ChipClient. prepareRecording connects that object's deviceLost signal to Programmer::deviceLost. The CLI's ProgramRun keeps a plan::ClientChip by value and makes the same connection. The class derives from QObject and from ProgrammerChip. It turns calls like powerUp, deviceId, eraseRows and setRecord into frames sent through its ops_ queue, and stop goes through client_.stopNow. None of that involves a "client chip". It is an adapter, so I'm renaming the class ChipAdapter and moving its header and source to plan/ChipAdapter.h and .cpp. A wrapper or alias that keeps the old name would leave two names in use, and nothing outside the project depends on this one.

The rename touches the include lines, the member declarations, make_unique, and the pointer-to-member signal connections. Because ChipAdapter is a Q_OBJECT, moc will regenerate for the new header. Whatever build file lists sources needs updating, and I still have to look at where that is. At the same time the chip catalogue has changed underneath me. Layout's chip now exposes `id` instead of `deviceId`, and the CLI uses `nameText()` and findChipModel / largestChipModel in place of the old ChipMemory names. So in this file, onMessageStarted and onProgramFinished have to pass `layout().chip->id` and `layout.chip->id` to doc_.learnModel. The logic stays the same. Each call still runs only when the layout's chip pointer is set.

No behaviour should change, so the existing programmer and plan-run tests should pass without edits once their includes and type names are updated. I'd like one check that deviceLost from the adapter still reaches Programmer::deviceLost in both the GUI and CLI paths. I'd also like a check that learnModel gets the chip id once the programmer has read the model. Those are exactly the connections the rename could quietly break.